The scene benchmarks no longer measure what their names say. The renderer now skips recompiling a hotel that has not changed, so "CompileTheScene" times only a cache hit after its first iteration, and "CompileAndDraw" times copying a saved picture of the hotel rather than drawing it room by room. The benchmarks should measure real compile-and-draw work again, and also keep a figure for the cheap path of an unchanged hotel.

Right now CompileTheScene calls fixture->window->RenderScene(false) in its loop with nothing changing between iterations. CompileAndDraw does the same with present set to true. Once an unchanged hotel is not compiled again, and its picture is drawn once and then copied into each frame, both loops mostly time that shortcut. The numbers would fall without any real speed-up. The cheapest thing that counts as a change is the view, so each iteration should switch game.viewColumn between 1 and 2. That forces a fresh layout and compile, plus a room-by-room draw when presenting. It is simpler than changing the grid and does not wear down the fixture's hotel.

I'll put this in a shared helper, RenderMovingScenes(state, present). After the loop it sets viewColumn back to 1 and renders once without presenting, so the next benchmark starts from the same view. CompileTheScene will use it with present false. A new benchmark, CompileAndDrawAfterAChange, will use it with present true. CompileAndDraw stays as it is but gets a comment saying it now measures the unchanged case, where only the clock moves on. The other benchmarks stay as they are. The tests beside this work cover correctness: copied frames must match frames drawn room by room within a small tolerance, including under the night shade, and an edit to the grid must show up in the next frame.